The link that reopens a design in the browser builds its query from separate mix inputs and an optional pour, and it spells out the pour's parameter names itself ("volume", "waste", "bag_kg", "basket", "pail", "bags_per_batch"). The same names already live in the shared table of entries that the CLI options and the batch CSV columns now use. The link should take a whole design and use the names from that table, so that its keys cannot drift from the rest.

Today `designLink` takes an address, a `mix::MixInputs` and a nullable `mix::PourSettings*`, and writes the pour's query keys as literal strings. The options code and the batch reader now resolve pour entries and prices through `mix::Entry`, using `entryRow` and `entryByKey`, and they hand around a `mix::Design`. So the link is the one place still holding its own copy of the key names, and its callers would have to pull the inputs and pour apart just to call it. I am changing the signature to take a `const mix::Design&`. The inputs come from `design.inputs()`. The pour settings come from `design.plan->settings` when there is a plan, and the pointer is null otherwise. This keeps the existing body's `pour && pour->volume > 0` guard unchanged.

For the keys I use a small lambda that returns `mix::entryRow(entry).key` for each `Entry`, so the query names come from the table. The header declaration changes with the function, and every caller needs a look so it passes the design. A test should check that a design with a plan and a positive volume produces the same six pour keys, in the same order, as before. It should also check that a design without a plan, or with a volume of zero, leaves them out.